Several test files each define their own hand-rolled fake clock. They differ only in start time, member names and small details. The display tests should use the one shared fake clock that the test support code provides, so clock behaviour in tests lives in one place and stays consistent.

Right now the display test fixture declares TStillClock. Its constructor installs it with SetClockSource(this) and its destructor resets the source to nullptr. Now() returns `now`, which starts at 50000. Sleep(ms) advances `now` and also pushes ms onto a `sleeps` vector, so tests can count sleeps. The effect, sound, pathfinding and waitress tests carry near-copies of this clock with different starts, `mNow` versus `now`, and sometimes a per-reading step. The platform test doubles had their own TFakeClock too. I'm replacing the local class with the shared TFakeClock, constructed as `clock{50000}`, and including its header. Keeping the start at 50000 means any timing expectations based on it still hold.

The main edge case is that this fixture is the one that records sleeps. The shared clock therefore has to keep the `now` member and a `sleeps` record with the same behaviour, and I still need to check that it does. The waitress test's slow clock restored the previous source rather than nullptr. So the shared clock probably needs to restore whatever source was installed before it, so a nested clock doesn't leave tests without one. The existing display tests that check sleeps and times should pass unchanged.